A host or test today has no way to get the editor's rendered picture out of the plug-in. It can only capture the window, which is platform-specific. We want a vendor-specific request that returns the current editor frame, so tests can compare it with the window and with a reference frame.

TarnAuBase answers getVendorString, but it does not override vendorSpecific, so an effVendorSpecific dispatch gets no editor frame. The editor side, RenderWindow, will fill a FrameGrab on the render thread. The plug-in only has to route the request there. I'll add a vendorSpecific override that reacts only to index gw::kFrameGrabRequest with a non-null ptr. It looks up editorLink() and returns 1 when link->grabFrame succeeds, and 0 in every other case. That covers no editor, another index, a null pointer, or a refused grab. I'm keeping the plug-in a thin pass-through rather than putting any sizing logic in it. The link decides the size and whether the buffer is big enough, which lets a host first ask for the size and then supply a buffer.

EditorLink needs a grabFrame entry, and the header has to declare the override. A synth test with an EditorSpy should pin down the routing. It should show that only the matching index with a pointer reaches the spy, that the count goes up once, and that a false answer from the spy comes back as 0.